Plain-text listings for character printers are meant to be at most 132 columns. Today ListingWriter writes every record line exactly as it gets it, so a detail line that runs long spills past the printer's width and wraps or breaks the page layout. Each report would have to trim its own lines by hand. Listings should be able to cap their detail lines at a chosen width. Header lines and raw writes should stay untouched, and existing listings should behave exactly as now unless they opt in.

Right now ListingWriter::record breaks the page if needed, passes each line of the list straight to writeLine, and adds `counted` to the counter. Nothing limits a line's length, so the width depends on each caller. The cut belongs to the fixed-width line builder, FixedLine, which already knows the 132-column listing width. I want the writer to reuse it through a per-writer `lineWidth_` that defaults to 0, so that no listing changes unless it opts in with setLineWidth. Cutting inside writeLine would be simpler, but writeLine also carries the header lines, the form-feed line and the closing rule. The header callback's output must never be trimmed, so the cut happens only in record(). I'll apply FixedLine::cut only when the width is above zero.

Because callers will build lines with FixedLine, a record overload that takes a FixedLine and passes on its str() saves them the conversion, and the header needs to include fixed_line.h for that. The usage comment at the top should show the new pattern. A test should write a listing with the width set, record one line longer than the limit and one shorter, and check three things: the long line comes out at exactly the width, the short one is unchanged, and the header and closing lines keep their full length. With the width left at 0, nothing should be cut.